After a link is lost and comes back, the sender can act on a ResumeFrom that is out of date. It may be for an older run than the one it already took, or it may arrive on a connection that is being replaced, or on a lane. The pump then restarts further back and sends bytes the receiver already has. A stale ask like that should be ignored. The logs should also say how much of each restart is resent.

Today, onResumeFrom on the sender bails out early while cancelling, among other cases, but never checks the run. Otherwise it takes any ResumeFrom: it stops the pump, sets run_ from the event, and resets bytesDone_, sent_ and claimed_ to the asked position. Suppose a resume of run 3 at 50 has been taken, and then a late one of run 2 at 20 arrives. The sender rewinds to 20 and resends 30 bytes for nothing. The fix is a takesRun(run) check on the machine that refuses any run older than run_. There is one edge case. A receiver that restarted counts its runs from 1 again on the new link, so I keep a runTaken_ flag. onResumeFrom sets it, and LinkLost clears it, so after a lost link any run is accepted. A plain comparison against run_ alone would wrongly refuse that restarted receiver.

At the network layer, PeerNetwork's onResumeFrom also has to refuse a message read from anything other than connOf(peerId), and log the reason. I also want StartPump to carry a resent count: sent_ minus the new bytesDone_ when not mending. describe and the act log show it, and a test row can assert "10 sent again". The tests should pin down that an older run is ignored, that progress still counts on the current run, and that after LinkLost run 1 is taken again.